Several test files, and at least one container-provider source file, have drifted from the project's formatting style. There are long single-line lambdas, override calls with coroutine lambdas squeezed onto one line, long ternaries and assertions that run past the column limit, and initializer lists that the formatter aligns in columns. Running the formatter over the tree now rewrites these files, so every unrelated edit picks up noise and a format check would flag them. I want these files to match what the formatter produces, with no change at all to what the tests or providers do.

The update-notice test file compiles and its tests express what I want, but its layout is not what the formatter produces. The fixture builds an `AppUpdateNotifier` with the error-report lambda `[this](std::exception_ptr e, const QString &, const QString &tag) { reports << tag + ':' + errorTypeName(e); }` on one line. The app fixture overrides "sessionProvider" and "accountStatusProvider" with coroutine lambdas that start on the same line as `container->override<...>(`. The `expected` list in `DownloadButtonsOpenOnlyWebAddresses` breaks at the ternary's colon. The long Korean body text in `UpdateRequiredScreenShowsItsTextsAndTheFullNotes` sits inside a single `EXPECT_EQ` line. All of these run past the column limit the formatter enforces.

There are also smaller differences. The formatter aligns the second line of `kCaughtSchemes` in columns under the first, which needs extra spaces after `QStringLiteral("https"),` and `QStringLiteral("ftp"),`. The `for (const Case &c : {...})` loop in `BannerFollowsTheNotifierState` is wrapped differently from how the formatter packs the braced list. The same patterns show up in the frame test, the suspended-account test, and the container provider functions such as `credentialStoreProvider`, `secretStoreProvider` and `identityKeypairFactoryProvider`. So I plan to reformat those files together rather than only this one.

I will take exactly what the formatter emits rather than hand-wrapping to my own taste. Hand edits would come back the next time someone runs the tool, and that churn is the reason for doing this at all. That means accepting a few layouts I might not choose myself. One is the `Status` override, where the lambda body ends up indented deep under `std::make_shared<Status>(`. Another is `secretStoreProvider`, whose short lambda collapses back onto one line once the string argument moves down. I will not restructure anything to dodge these, for example by pulling lambdas into named locals. That would change the code rather than its layout, and it is a separate decision.

I need to be careful about what the formatter will not do. It does not split string literals, so the long Korean message just moves onto its own continuation line inside `EXPECT_EQ` and stays one literal. The multi-byte Korean text probably counts more columns than it displays, but that only affects where breaks land, not the meaning. Trailing comments such as "a copy: the promise moves what it returns" and "never cut here" must stay attached to the same statements. Coroutine lambdas keep their `-> QCoro::Task<...>` return types and `co_return` bodies untouched. The `holdLogin` branch in the suspended test keeps its `QPointer` guard and `co_await` exactly as they are.

The only risk is an accidental edit made while reflowing by hand. I plan to run the tool rather than retype anything. Afterwards I will confirm that a whitespace-insensitive comparison shows no token changes, with every `QStringLiteral`, capture list and argument order the same as before.

No new test is needed, since behaviour does not move. The existing suites, including `UpdateNoticeTest`, `UpdateNoticeAppTest`, the frame tests and the suspended-account tests, should build and pass exactly as before. What pins this down is that running the formatter again over these files produces no further changes. A format check in the build would keep it that way, and whether one exists is worth a look.